Error texts from the C library, such as the logger's "Cannot open log file" message and the catalog-read failure message, come out in whatever language the host's locale selects. A German host gets German fragments inside otherwise English messages. The engine's texts should always be English, whatever the host's locale, and a test should hold that in place.

The logger and CSieveXML::ReadScriptInfoFromCatalog call strerror directly. On glibc, strerror translates through the calling thread's LC_MESSAGES, so a host running under de_DE.UTF-8 gets German system error text spliced into English messages. The header already promises that ctype, strcasecmp and strtod are kept out of engine code in favour of C-locale versions, and strerror belongs on that list. Switching the thread's locale around each call with a CCLocaleScope would work. A thin wrapper over strerror_l with the existing CLocale() object is simpler, though, and it never touches the thread's locale. I also need to add strerror to the header's list of banned calls, and the locale-call checker probably needs the same update.

The test sets a German locale for its thread. It then checks that ENOENT and EACCES give exactly the glibc C-locale strings, "No such file or directory" and "Permission denied". That shows the wrapper ignores the host's messages locale.